Saving preferences hand-builds its own save file so the preference file can be kept readable by its owner only. The shared bytes-writing helper cannot give a new file chosen permissions, so every caller that needs this must repeat the save-file dance. Writing bytes with given permissions should be a single call.

Today the byte-array overload of SichereDatei::Schreibe takes only a path, the content and an error text, and hands everything to the path overload. That overload opens the save file itself, so a caller cannot set permissions before the rename. Voreinstellungen::Speichern works around this by opening its own QSaveFile, calling setPermissions with ReadOwner | WriteOwner, and passing its own lambda to the QSaveFile overload. I would rather give the byte overload an optional QFileDevice::Permissions argument, defaulting to empty, than keep that copy in Speichern. Inside, it opens the QSaveFile, reports errorString through misslungen if the open fails, sets the permissions only when they are non-empty, and then writes through the existing QSaveFile overload.

The header needs QFileDevice for the default argument. With the empty default, existing callers probably keep their current behaviour: the permissions of the file being replaced, or the usual ones for a new file. Speichern then shrinks to a single call and no longer includes QSaveFile. I should check that Speichern still refuses a write that fails partway. A test using a small file-size limit could drive the byte overload directly and check that the error text names EFBIG.